Reading and writing files in small pieces is slow. A file stream makes a system call for every Read, however few bytes it asks for. A byte file makes one call per byte read or written, and Eof asks the file for its size on every check. Code that walks a file byte by byte, or reads a header a few bytes at a time, therefore spends nearly all its time in the kernel. I want small reads and byte-sized operations to be cheap. Errors must be reported as they are now, and what other handles of the same file see must stay predictable.

Today TFileStream::Read loops over pread straight into the caller's buffer starting at position_, and SetPosition only stores the offset. TByteFile::Read and Write each issue a single pread or pwrite of one byte, and on failure they close and throw. Eof compares position_ with FileSize(), and FileSize runs fstat every time. Nothing is cached anywhere, so every small access costs at least one system call.

For the stream, I will read ahead only when the handle was opened exclusively. I can't keep a read-ahead cache on a shared handle, because another handle could write underneath it and the cache would serve stale bytes. With exclusive access, the only writer is this handle, so its own Write can patch the overlapping part of the cache. A write that doesn't overlap drops the cache. SetPosition drops the cache when the new position falls outside it. When the rest of a request is at least ReadAheadBytes long, it skips the cache and goes straight into the caller's buffer, so a large read isn't copied twice. If the cache can't be refilled at the end of the file or on an error, Read returns what it has and advances position_ by that much. Shared handles keep the current pread loop untouched. I need to check that the write-overlap code is harmless when no buffer was ever allocated. With bufferLength_ at zero the overlap range is empty, so the memcpy never runs.

The byte file has to buffer writes as well as reads. I will use one buffer with a pending_ flag that says whether it holds bytes to write or bytes read ahead. Two separate buffers would need to be kept coherent with each other, which is more work. A Write appends to the buffer while it is contiguous with the pending run and not full. Otherwise it flushes first, which also drops any stale read-ahead bytes. A Read that misses the buffer flushes, then fetches up to BufferBytes. Seek flushes. Eof answers false while unread buffered bytes remain. Otherwise it uses a tracked size_, refreshing it with fstat only when nothing is pending. That means it asks the file only after the bytes ahead are used up.

Flushing at the right points is the delicate part. Every error path has to write the pending bytes before it closes, and Fail does that. CloseFile flushes, closes, and then raises the flush error once the descriptor is gone. A close error is raised only if the flush succeeded. Reset and Rewrite on an already open file flush, close and reset state, then raise any flush error. Reset refreshes the size after opening. The destructor flushes and ignores the result, since it cannot throw. A negative Seek still fails, but only after flushing.

The visible behaviour changes for other handles: they now see written bytes only after a flush. The existing shared-file test writes a byte on one handle and reads it on another, so it needs a Seek after the write to push the byte out. I will describe this in the header comments of both classes, and the header also needs the new members and <memory>.

Tests should run a long random sequence of reads, writes and moves over a file several read-ahead buffers long, both exclusive and shared. Moves should include positions past the end and steps back over bytes just touched. Counts should sit around ReadAheadBytes, and every operation should be checked against an in-memory copy of the file. For byte files, tests should check Eof through appends and reads, copying a file byte by byte, and the flush points that make data visible to other handles.